The Python `from_nltk` path has to decide which outer brackets count as bare tree wrappers (ROOT, TOP, or an empty label), just as the C++ converter does. Today the converter's rule is private to its source file. A second copy of the rule would drift, and NLTK trees would then come out as records that differ from converted text.

Today `IsWrapperLabel` sits in the anonymous namespace of the bracketed-tree reader's source file. It treats an empty label, "ROOT" or "TOP" as an outer bracket that only wraps the tree. Because it has internal linkage, nothing outside this file can call it. The Python bindings need the same decision for `from_nltk`, which builds records from NLTK trees rather than from text. Copying the three-label check into Python would work, but the two copies could drift apart: if someone later added a label here, converted text and `from_nltk` would disagree. So I am moving the function out of the anonymous namespace unchanged. I will declare it in the reader's header with a comment on what it means, and expose it to Python as `_is_wrapper_label`, which passes the label as bytes.

The body stays exactly the same, so the reader's own behaviour does not change. `Words` remains file-local. A new free function with external linkage could clash with another symbol of the same name, so I still need to check for that. Tests should show that `_is_wrapper_label` is true for "", "ROOT" and "TOP" and false for ordinary labels such as "S" or lowercase "root". They should also show that `from_nltk` drops such a wrapper only when it holds a single constituent, the same way the converter does.